The evidence class keeps its own spin count, its own list of session starts and the wheel position of the last spin, and it works out by hand each step's distance and whether that step falls on an even or odd spin of its session. This sequencing logic, including undoing the last spin across a session break, is tangled into the statistics. It should live in one reusable place that can be checked apart from the statistics, with the same even/odd distance grouping, mirrored counts and spin count as today, and the same behaviour on undo.

Right now `Evidence::add` looks up the wheel position, bumps `m_spins`, adds the position to `m_groups[0]` and, if there is a previous position, computes `(position - m_lastPosition + 37) % 37`. `addDistance` then uses `m_spins - m_sessionStarts.back()` to pick the parity group, and also feeds the all-spins group and the mirrored table. `removeLast` reverses this. It first pops a session start that would leave an empty session, then restores `m_lastPosition` from `before`, removes the distance and decrements the count. `breakSequence` clears the last position and pushes a new session start unless the current session is empty. None of this needs the pockets or the Dirichlet counts. It is pure bookkeeping about where we are in the sequence.

I'll move that bookkeeping into a `SpinCursor` in the stats directory. Its `add` and `removeLast` return a step holding the position, the distance (negative when there is none, i.e. the first spin or the first after a break) and the parity. Evidence then just applies or retracts that step across `m_groups[0]`, the parity group, `m_groups[1 + AllSpins]` and `m_mirrored`, so add and remove stay symmetric and share one routine for the sequence state. `breakSequence` and `spins()` become inline forwards. Because the `DistanceReading` enum leaves this header, the cursor header, which is now included here, should provide it, since Evidence still indexes with `AllSpins`. The `<vector>` include can go.

The delicate cases are the ones the old code handled in a fixed order. When undoing, the empty trailing session must be popped before the parity is worked out, so the distance comes out of the same parity group it went into. When `before` is negative, no distance is removed. A break on an already empty session must not add a second start. Tests should pin down parity across breaks, undo right after a break, and that a run of adds followed by removals brings every group and `spins()` back to zero.